The score server has no test showing it keeps serving ordinary players while other clients misbehave. Examples are connections that never send anything, requests that arrive a byte at a time, and requests carrying millions of header lines. Nothing checks either that a thousand players asking at once are all answered quickly, or that SIGTERM still stops the server promptly and cleanly while slow clients are connected. The server should stay responsive and small in memory under all of these. It should refuse oversized header blocks and stop within seconds on SIGTERM without losing any score it reported as saved. The program tests should prove this.

The program tests already start the real server through CScoreServerProcess. They ask it things, kill it in the middle of upload bursts and restart it to check the database. None of them look at what other clients can do to it. A game score server is reachable by anyone, and three kinds of client can plausibly hurt everyone else: one that holds connections open saying nothing, one that drips its request slowly, and one that sends an endless header block. How the HTTP side handles each of these still needs a look. Whether a connection costs a thread, how long a header block may grow, and whether a stop waits on readers all probably decide whether these tests pass.

I want one test that runs through idle and dripping clients at growing counts: 32 dripping, 200 idle, then 2,000 idle. All of them come from a second loopback address, so ordinary requests from the usual one are not lumped in with them. After each row an ordinary download must come back with amy's score. The held connections must also still be held, up to the per-address cap the server declares. That means including the server header to read the cap instead of copying a number into the test. Checking that they are kept, not only that the good request succeeds, rules out the easy fix of dropping old connections to make room. Before opening 2,000 sockets the test raises the open-file limit or skips, so a low limit on the machine does not show up as a failure.

For header floods, 16 requests of 1,000,000 headers each from a third address must end in either a 431 or a closed connection. The server's peak resident memory must stay under 64 MB. Peak memory is the real measure here, because a server that buffers the whole header block would still answer correctly afterwards. Next to this I pin down where the line falls. A scrambled query longer than kScoreQueryMax must still reach the protocol and come back as 400 with "failure\n16\n", so header and request-line limits must not cut off legitimate long queries before the protocol can refuse them. An ordinary ask afterwards confirms the server is fine.

A second test opens 1,000 connections at once, each from its own address. Every one must be answered, and the slowest in under a second, within a 20 s overall wait. The point is that any per-address limit does not throttle many genuine players who all show up together, and that accepting stays fast under a burst.

The third test covers stopping. Forty connections drip their requests while four clients upload scores that count down. Once at least 100 uploads have succeeded and the drips have run about 1.5 s, SIGTERM must end the server in under 3 s with exit 0. The log must contain "zorv_scored: stopped by SIGTERM; database closed". After a restart, each client's stored score must be positive and no greater than the last score it was told succeeded. That mirrors the existing kill test, but for a graceful stop. A blocked reader on a dripping socket must not keep shutdown waiting.

The helpers these tests need probably go into a new test-support header: held connections that report how many the server still holds, a header flooder, and a simultaneous asker that returns per-connection times. CScoreServerProcess probably also needs a way to report peak memory. I print the measured numbers as MEASURE lines so the margins show up in runs.